The end-to-end test files each carry their own copy of the same polling loops: waiting for a dialog, waiting for a window to close, waiting on some condition. Each copy has its own dialog class constant and its own ten-second timeout. The copies drift apart and are tedious to maintain. The JPEG tests should use the same waiting behaviour, timeout and dialog definition as the rest of the suite.

In the JPEG test fixture, WaitForDialog loops over FindTopLevelWindows with a local kDialogClass and a 10000 ms default, pumping messages between checks. WaitUntilGone does the same with IsWindow. The commands tests have near-identical loops, and the shared helper file already keeps a private PollUntil template. My plan is to move that polling into the shared header as WaitUntil, add kStepTimeoutMs, kDialogClass, WaitUntilGone and WaitForDialogOtherThan there, and have the fixture delegate to them. Then the local kDialogClass and the local WaitUntilGone can go.

WaitForDialog becomes WaitForDialogOtherThan(process_, nullptr, timeout). With a null exception, any dialog of the process counts. One small difference: the shared helper takes the last window it finds, not the first, which shouldn't matter when only one dialog is open. Callers of WaitUntilGone in this file keep compiling against the shared declaration, which has the same name and default timeout. I should still check that nothing else uses the removed constant. The existing dialog and refused-turn tests should keep passing unchanged.